When a grid list sits on a page inside a tab control inside a dialog (the EIP PLC mapping dialog's Input, Output and Message pages), its row context menu's commands do nothing. The list only passes them to its direct parent, which here is the tab control, and the tab control does not handle them. So choosing Delete from the row menu leaves the tags in place. Pressing the Delete key does nothing either. Both should delete the selected rows wherever the row menu offers Delete, and the dialog should get the command.

Today `OnCmdMsg` tries the list's own handlers first. If they do not answer a command or update-UI message, it hands it to the window from `::GetParent(m_hWnd)` and stops there. That is fine when the list sits straight on a dialog. On the mapping dialog, though, each page is a list inside a tab control. The delete handler the dialog installs is therefore never reached through the menu: the tab control has no entry for `ID_GRID_DELETE`, and the command dies there. The menu shows Delete, and picking it does nothing.

I will walk the parent chain instead. For each ancestor I offer the command to its permanent MFC object, if it has one. I skip ancestors that have none but keep climbing. I stop once I reach a window without `WS_CHILD`, so the top-level dialog is the last to see the command. That keeps grid commands from leaking past the dialog into whatever window owns it. Routing through the owner or a parent frame is not an option, because a modal dialog is not a frame.

The catch is that a tab control routes commands down to its active page. That page is this very list, which would then climb again, and the recursion would never end. I guard with a member flag, `m_passingCommandUp`, that is set while the command is going up. A small RAII struct resets it on every return path. When the command comes back down into the list, the list's own handlers have already had their chance, so returning FALSE at once is correct.

For the Delete key I want the same rule the menu uses. The menu choice lives inside `ShowRowMenu` as a switch on `m_menuMode` and the bound record's `devType`. I will pull that switch out into `GetRowMenuId`, which returns 0 when no menu applies. `ShowRowMenu` then loads whatever id that returns. It keeps removing the "enable all on data update" item exactly when the id is `IDR_MENU_GRID_COMMANDS`, since that is the case the old `withoutOnDataUpdate` flag covered. A new `OffersDelete` is true for the delete and commands menus, and the list's key handling can consult it so that Delete acts only where the menu offers it. On the dialog side, the pages' delete handler should perform Undo on the selected rows. That puts the tags back in the tag list as unassigned, instead of just dropping rows. The class comment needs a line about the Delete key as well.

A dialog test should right-click a selected row on the input page and capture the menu. It should check that Delete is the only item, choose it, and check three things: the tag leaves the document's input tags, it leaves the page, and it reappears unassigned in the tag list. The test should then press VK_DELETE with the page focused and see the same effect. It is also worth pinning that Cancel afterwards does not bring deleted committed tags back. Running that test at all exercises the recursion guard, because a loop would hang or overflow the stack.